When an install is repaired, the files already on disk are checked first, and this check can take a while. Today the progress page cannot show it. Progress events exist only for the fixed steps (manifest, binaries, blocks, shortcut, done), and the periodic speed ticker always reports as "blocks". The check would either go unreported or be mislabelled as a download. We want the check reported as its own step, counting bytes hashed against bytes to hash with a speed figure, so users can see what is happening before the repair.

Right now the `Fase` enum lists manifest, binaries, blocks, shortcut and done, and `nombre_fase` maps each one to its string. `correr_ticker` reads the counter every 300 ms and sends an `avance` with the speed over the last 8 s. It always sends `Fase::blocks`. `iniciar_ticker` wraps it on a thread. The new on-disk check increments an atomic counter of hashed bytes, so the ticker's sampling and speed logic fits it exactly. The only thing missing is control over which phase it reports.

I'll add a `verificar` value and give both ticker functions a trailing `Fase fase` parameter that defaults to `Fase::blocks`. With the default, existing callers stay unchanged. Copying the ticker for verification would duplicate the speed window for no gain. I append the enum value at the end rather than before manifest, even though verification runs first. That leaves the existing values where they are. The header comment has to explain that this phase is the check of the files on disk that comes before a repair. The thread lambda must capture `fase` by value, because it is a parameter of the call and would not outlive the call otherwise. `nombre_fase` needs a case returning "verificar".

The test sink has to change too. It sleeps for a millisecond on "blocks" events so the ticker doesn't spin under the test clock, and it needs to do the same for "verificar". Its `fases()` helper should collapse a run of either phase into a single entry, comparing each event to the one before it. A test should pin the name "verificar". It should also confirm that a ticker started with that phase emits "verificar" events, and that the default still yields "blocks".